The editor's grids have hard-coded column widths and a fixed window size, so row labels, material names and numbers can be clipped. Columns should fit their headers and the widest content they can hold, and the window should grow to match.

Right now layercells and datacells build their row labels inline: "1 Base" or the layer number for the layer grid, and "File%2d" for the data-set grid. The form that fits the columns needs the same label text to measure against, and I don't want it to drift from what the cells actually show. So I'm pulling both formats into small public functions, layerlabel and datalabel. The cell builders call them, and the label text stays identical.

Another option is to copy the format strings into the form code, but then changing a label means editing two places. Edge cases: k == 0 gives "1 Base", any other k gives k+1. The data label uses a two-wide field, so it reads "File 2" and not "File2". A test should check layerlabel(0), layerlabel(1) and datalabel(1). It should also confirm that layercells and datacells put those exact strings in column 0. The form's sizing code still needs a look to confirm it measures these.